The preview tab's navigation bar and the browser/server settings window both lack coverage. The bar's Refresh button should reload whatever the preview browser currently shows, so a file changed on disk appears without switching tabs. The settings window should show its stored values when it opens and carry the "browser preview page" title from the language file. It should be able to highlight a chosen field's label in red to point the user at something missing. On OK it should write back what the user typed, including a server root with a space in it. Fields the user did not touch should keep their stored values.

In `buildPreviewPage` each preview page gets a `BrowserCtrl` bar named `BrCtrl<n>`. Its four signals, back, forward, refresh and stop, are each wired to their own lambda. Each lambda asks `currentBrowser()` for the browser and calls one method on it if there is one. The four bodies are the same except for the method called. I want to write a test that presses Refresh, so this is a good moment to collapse them.

I can't connect the signals straight to a `BrowserView` slot. The bar acts on whichever tab's preview is current, so the browser has to be looked up when the button is clicked, not when the page is built. That means keeping the `currentBrowser()` lookup and its null check. I'll add a small local `onBrowser` helper that takes a pointer to a no-argument `BrowserView` member function and returns the lambda. All four connections then read as one line each. Behaviour stays the same, and a fifth button would need no new copy of the check.

For the preview test, I'll build on the existing flow, where the page already shows "Второй" from a copy on disk. I'll overwrite that copy with a new title and find `BrCtrl1` under `h.inner()`. Then I trigger its `Refresh` action and wait for "Третий". This checks that refresh reloads what the browser has loaded, the file on disk, rather than re-rendering the editor text. It also proves that the action name and the bar's object name are reachable from the outside. The later tab-switch checks should still run after it.

For the settings window, the test needs its own `TestFolder`, a `MainIni` on the settings file and a `LanguageTable` loaded from the English file. It seeds `keys::Browsers[1]` with an old path. The checks are as follows. The title equals `txt::BrowserPreviewPage`. The field showing that browser (index 2 in the dialog's own numbering, which I need to confirm against the dialog) starts with the stored path. `markLabel("LServer")` puts a red style on that label and leaves another label such as `LLocalhost` with an empty stylesheet. So marking must touch only the named label.

Then I set the server root to a path containing a space and the address to one with a trailing slash, and call `accept()`. `keys::ServerRoot` and `keys::ServerAddress` must hold exactly those strings, not trimmed or split. The untouched browser key must still read the old path, so OK must not blank or drop fields the user left alone. The test needs `QLabel` and `QLineEdit` includes and the dialog's header. I still need to check that the dialog exposes `field()` and `markLabel()` in the form the test uses.